The read-ahead of the next block currently treats every queued line as readable. Two cases go wrong. First, text after a ';' comment marker is read as words, so an axis word after the ';' can shift the active block's look-ahead end point. Second, a line the console will later refuse as a whole is still read ahead, so the active block plans for motion that will never happen. The look-ahead should read only what the block will actually execute.

ReadAheadNextLine walks the whole text of mdi.NextLine. It skips only parenthesised comments, and only when the edition recognises them. ReadQueueAhead walks every queued line behind the active one the same way. DecodeActiveLine is about to stop at the ';' comment, and DecodeBlock is about to refuse a block the console cannot carry out, throwing before any of its words acts. If the read-ahead keeps reading past ';' and through lines that will be refused, it no longer agrees with execution. The active block would then blend toward an end point the next block never reaches. So in ReadAheadNextLine I stop scanning at BlockEnd(line, comments), the same boundary the decoder uses, and in both loops I check BlockRefusal with ReadingOf(mdi). That is the same reading DecodeBlock uses, so the two cannot disagree about comments, program unit or block skip.

For a refused next line I could leave the next registers untouched, or clear them. Neither is right, because that line will move nothing. So I copy each AxisWord's text into AxisNext: the look-ahead sees the path end where the active block ends. In ReadQueueAhead, a refused line stops the look just as an unconvertible value already does. Its own reason is then raised only when it becomes active, and the header comments should say so. Tests should show that "X4 ; Y9" leaves Y unchanged, and that a refused line behind the active block is not taken as its continuation.